The fast converter picks each numeral system's writer in its own switch over the systems, and keeps an empty "no writer" state that no system ever uses. Every guard for that impossible state clutters the hot conversion path. Adding or changing a system also means editing this converter as well as the shared per-system description the rest of the program reads. I want the converter to get its writer from that shared description, always hold a real writer, and produce exactly the same output as today for every system and option.

Today the FastConvert constructor default-constructs writer_, a std::variant that starts with std::monostate, and then switches on system_ to emplace the right alternative. Kiril and Glagol both get a KirilWriter, whose flags come from KirilRadio and Kiril_Old_Tys_Radio2 and whose options come from DressOptionsOf with mark_width_. Armen and Gruz share LetterWriter with different place tables. Every other system gets its own writer type. Because monostate is a possible state, the room_ visit, the templated Write and LinesWith all carry if-constexpr guards against it. Write even returns nullptr with a comment admitting that every system has its writer.

The empty state exists only because the variant is filled after construction. The switch is a second copy of per-system knowledge that, judging from the other changes, is moving into the NumeralSystemRow table along with layout, CSS names and myriad font size. If the row can build its system's writer from a KeypadView and the mark width, I can initialize writer_ directly in the member-initializer list as a const NumeralWriter. That is a variant of the real writers only, and the guards go away. room_ then becomes a plain visit returning writer.Room(). Write becomes a one-line visit. In LinesWith, direct depends only on the output kind and standard_, with the writer call made unconditionally.

I would rather not keep the local switch and merely drop monostate, for example by letting the variant default to its first alternative. That leaves the duplication in place and builds a throwaway writer. A virtual writer interface is also worse here. LinesWith is templated on the concrete Writer, so the visit dispatches once per batch and the per-line Write call stays static. Keeping a variant keeps that.

Initializing in the list makes declaration order matter. writer_ reads system_, glyphs_ and mark_width_, so all three must be declared before it in the class. mark_width_ sits two members above it, with digits_utf8_ between them, but I need to check the other two. The switch had no default, so a system missing from it silently left monostate. Now each row has to supply a writer, and every NumeralSystem value needs a row that does. The factory must reproduce the current arguments exactly: both Kiril flags read from the keypad, DressOptionsOf with an empty string, and the Armenian and Georgian places. I keep the check that treats a null or empty result from writer.Write as kNotWritten, since a real writer may still decline a number.

Along with this, the header swaps its list of numeral includes and <variant> for the shared writers header. This file needs <variant> for std::visit and no longer needs <type_traits>. RowOf and KeypadView must be reachable here, probably through the model and writers headers, and that still needs a look.

Tests should confirm that fast conversion output is unchanged for every system. They should cover both Cyrillic and Glagolitic under each old-thousands setting, Armenian versus Georgian, and different mark widths. room_ should also keep bounding the buffer step, so the longest numerals of each system still fit. The direct path and the Line path should agree for numbers within lowest_ and highest_.